Tests that stop a launched application with SIGSTOP are flaky depending on how the test run is started. If a stopped child ends up in a process group that has no parent left in the session, the kernel sends it a hang-up and it dies. The stopped child should survive that and stay stopped until the test resumes or ends it, however the test binary was invoked.

Today ChildProcess spawns with posix_spawnp and passes no spawn attributes, so the child stays in the test runner's process group. When a test stops that child with SIGSTOP and the group becomes orphaned, for example when the runner was started in a way that leaves the group with no parent inside the session, the kernel sends SIGHUP and then SIGCONT to the stopped process. The test then sees it die instead of staying stopped. Putting the child in a process group of its own avoids this. I do that through posix_spawnattr with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the child's pid its group id. I don't change the group after spawning with setpgid, because that leaves a short window. I also don't make this the default. Callers keep their current behaviour, and a new trailing `ownGroup` parameter, false by default, opts in.

The attributes object has to be destroyed whether or not the spawn succeeds. The launch helper, both the unshare path and the direct executable path, passes true. A test should stop a launched child, leave it stopped, and confirm it has not been hung up. The destructor's "ask then tell" ending still targets the pid, which probably still works, but that needs a look.